Splitting a file into pieces reopens and re-identifies the target folder for every piece it writes, and clears leftover temporaries through yet another separate open. A split with many pieces pays that cost once per piece. Nothing ties the pieces to the folder as it was when the split began, and if that folder cannot be opened, the cleanup skips it silently and the trouble only shows up later. I want the folder opened once at the start and every piece written into it. Stale temporaries should be cleared there before the first piece, and a folder that cannot be opened should stop the split at once with an error naming the first piece.

Today the splitter works out the source's folder by hand in two places: in pieceThatIsTheSource and in removeStaleTemporariesBeside. The second opens the folder, clears stale temporaries if the open worked, and closes it again. If the open fails, it quietly does nothing. After that, each piece goes through an AtomicFile that opens the folder by path itself. Its commit then hands the descriptor and path to CopyRun::placeWritten, which has to identify the folder again by device and inode before queuing the piece. So every piece repeats an open and a lookup that give the same answer each time, and each piece resolves the path on its own.

I'll pull the folder computation into one helper, nativeFolderOf. It keeps the existing rules: no slash gives ".", a slash at position 0 gives "/", and otherwise it is everything before the last slash. pieceThatIsTheSource will use it too. That function still does its own opendir scan, which is fine because it runs once. For the name it can take the part after the last slash, and when there is none, mid(0) still gives the whole name.

In the start path, once the hard-link check passes, I'll open the folder through m_run.openFolder from AT_FDCWD and pass true as the last argument. As I read the intent, that flag has the run clear temporaries left by writers that no longer run, which replaces removeStaleTemporariesBeside; its exact meaning is worth confirming. If the open fails, I return early with openFailure naming piece 1. Then I call m_run.writingInto(folder), which probably registers this writer with the run for that folder; that needs a look. Finally I keep the handle in a new member m_folder, and every piece gets it through options.folder. I prefer this to caching a raw descriptor in the splitter, because the run already owns folder handles and places written files through them.

Other code has to change with this. AtomicFileOptions needs a shared folder field. AtomicFile must use that descriptor without taking ownership, so it must not close it on commit or on discard. It still has to unlink its own temporary when it is discarded. CopyRun needs a placeWritten overload that takes the folder reference directly. The existing path-based overload can resolve its folder and then forward to the new one, so the queuing logic lives in one place.

Tests should pin down a few things. Several writers sharing the run's open folder must leave the descriptor open after commits and after a dropped file. A link sitting at a target name must be replaced, not written through, and a replaced file must keep its mode. Dropped files must leave nothing behind. For the split itself, pieces should land beside the source and stale temporaries there should be gone. A folder that cannot be opened should fail before anything is written, with a message naming the first piece.